The playback benchmark's summary is hard to read. It prints only "wall X s, CPU Y s", which doesn't show how long the clip itself is, so you can't tell whether playback kept to real time. It also gives no hint of whether the machine was busy during the run. The output should state both.

Right now main writes a textured clip with Bench::writeClip and plays it to the end through a CountingFilter. It prints, for each channel, how many frames arrived out of spec.frames and how many are missing. Then it prints wall and CPU seconds and the fraction of one core used. Playback is paced, so the wall time only means something next to the clip's length. I'll rephrase the line to "played a %1 s clip in %2 s, …" and feed it the clip length from the seconds variable this main probably already uses to build the spec. QString::arg fills the lowest-numbered placeholder first, so .arg(seconds) has to come before the wall, CPU and ratio arguments, and those shift to %2 to %4.

For background load, I'll call a shared helper, Bench::printLoad. It reads /proc/loadavg and prints nothing if the file can't be opened, so non-Linux hosts just lose that line. The other benchmark calls it at the same point, right after the clip is written. That line is worth a glance if a run drops frames. A quick manual run should confirm the numbers land in the right slots.